Region meshes currently draw faces that lie flush against solid cubes in a neighbouring region, even though the same faces would be hidden if both cubes sat in one region. The wanted outcome is that faces across a region border are culled just as they are within a region, so there is less hidden geometry and borders render consistently.

Today RegionMesher::build turns each CubeZone into a closed box itself: per axis it takes position minus and plus half the size. ZoneIndex::Box is documented as exactly that box. To let a region hide faces against its neighbours' cubes, the mesher has to accept neighbour boxes as occluders, and whoever collects those boxes from nearby regions needs the same zone-to-box conversion. Keeping private copies of that arithmetic in several places invites float mismatches. Any such mismatch would break the exact plane comparison that face hiding depends on. So I'm adding a static ZoneIndex::boxOf(const CubeZone&) beside the Box type, with a forward declaration of CubeZone in the header, and the mesher calls it.

The result has to be bit-identical to the old inline loop, using the same half = size * 0.5f, because tests compare planes with ==. Tests should pin down that a neighbour box directly across an x, y or z border hides the touching face, that boxes touching only at an edge hide nothing, and that merged and plain meshing agree.